Reading a device's values is done by three near-identical routines, one per device family. Each repeats the same request, check and logging steps. The window's original caption also lives in a file-wide global instead of with the window. I want one consistent way to read and log any family's values, with each family's messages unchanged, and the caption kept by the window itself.

Today the window declares ReadTempHumidityDew, ReadTemperature and ReadAnalogChannels. Each takes the address and its text, sends its family's value request, and logs either the decoded values or a damaged, missing or misshapen answer. Only the message texts and the decoder really differ. I'm folding them into one member that takes the TDeviceFamily. In the implementation a small table maps each family to its three failure texts and a decode function that returns the log lines, or nothing when the layout doesn't match. I prefer the table to a switch in the member: adding a family becomes one row, and the analog family's choice to report a damaged answer like the temperature family can be stated once. A family with no row gets a null lookup, and what the window logs then still needs a look.

BaseCaption moves from a namespace-level global into a private member, since it is the caption as ShowVersionInTitle first sees it and belongs to this window. I'm also putting the includes in order. A test should check that each family still logs the same lines for good data. It should also check the right damaged, no-answer and bad-layout texts, and that analog damage uses the same incorrect-data text as temperature.